When a monitoring feed goes stale, its tab gets a warning icon and the rows look stale. The validity column still reads "Effective", though, so a value that is no longer being updated still claims to be valid. Rows marked "Effective" should read "Stale" while the feed is stale and return to "Effective" when data arrives again. Rows marked "Invalid" should stay "Invalid", still shown in red.

Today setFeedStale records the flag on the feed, calls rows->setStale, and sets or clears the warning icon on the tab. It never touches the validity cell in the fifth column, so the text stays "Effective". I'll add a column constant for the validity column, kValidColumn = 4, next to kColumns. Then I'll walk the table and swap only cells whose text matches the translated "Effective" or "Stale", in the direction the flag is going. Comparing against the translated strings leaves "Invalid" untouched, and the swap reverses cleanly when the feed recovers. I'll use WindowText::tr so it matches the text the rows are probably written with.

One trap is sorting. If the table is sorted by validity, calling setText can reorder rows in the middle of the loop, so some rows could be skipped or hit twice. I'll save isSortingEnabled, turn sorting off for the loop, and restore it afterwards. The test should check three things. After staleness, the "good" row reads "Stale" and the "bad" row still reads "Invalid". After a fresh report, "good" reads "Effective" again. The tab text must stay unchanged.